Boxes whose name matches no category are drawn in red, the same warning colour as a real problem, and a tag read from an annotation file that no category has is dropped to an empty name. Such boxes should instead keep the name they were read with, and they should be drawn in a neutral grey.

Right now the colour lookup for a box falls back to #FF0000 when its name is unknown or empty. When a raw box's pixel tag maps to no category, conversion blanks its category, so a tag like "plane" disappears. Red reads as an error, yet these boxes are only unclassified. Dropping the tag loses what the file said and probably what gets written back. I want the name kept as read and a neutral #808080 used for any name no category has, including the empty one.

The colour test should pin #808080 for an unknown Chinese name, for a raw tag like "truck", and for an empty name. Names that are categories keep their colours, even when the category is not offered. The scene tests follow from this. An empty-category widget's stylesheet becomes "border:2px solid #808080", and the odd raw box keeps "plane" as its category. Its coordinates stay as they are. Whatever writes categories back to files probably needs a look, so that it passes the kept tag through unchanged.